The student identification step can only prompt on the real console and read the ID from standard input, so it cannot be driven from a test or a scripted run. It should be possible to supply the input and capture the prompt through other streams, while keeping the current behaviour unchanged.

Right now identifyStudent does everything in one go. It works out who is running, falls back to a console prompt when it has to, and applies the personal seed. A rejected ID ends the process with the fatal box. The prompt and the read are bound to the process console, so a test cannot feed it an ID or check what was printed. I'll declare a companion, identifyStudentFrom, that takes an input and an output FILE*. identifyStudent then probably becomes a thin call with stdin and stdout. This follows the C stdio style the header already implies, and the header now includes cstdio for the type. Injecting streams is less intrusive than adding a test-only global.

The rejected-ID path still ends the process. So a test of that path has to run in a child process or an equivalent, or the fatal behaviour needs a look. Tests should pin down a few things:
- an accepted ID read from a temporary file sets the expected status-line text and seed;
- the prompt is written to the given out stream and not to stdout;
- an ID at the 51-character limit is handled.

Callers of identifyStudent need no change.